A warm, repeated road frame still remakes GPU objects: the tessellation's feedback target and buffers ask the shared pools for more sizes than they keep, so key eviction throws out render targets and buffers that the next frame needs again. On llvmpipe each of those gets reallocated and zero-filled. A repeated frame should reuse everything it made before, and tests should hold that.

Today RecyclingPool keeps a bounded number of keys and evicts the first key in order, never the most recent, when a new one arrives. A frame with jitter views and hardware samples takes several render target sizes of its own. The tessellation's feedback passes then add their own 64 x 64 target and transform-feedback buffers of many sizes. Together these go past the key limit, so each frame remakes what was just evicted. The benchmark only compares the buffer pool's keys from frame to frame. That misses texture and render target churn, and it counts a remake that happens under an unchanged key set as stable.

I plan to count creations in the pool itself: a created() counter that goes up only when acquire has no free object and builds a new one. I will also give the feedback target and feedback buffers their own pools, so they no longer compete with the frame's targets and pixel transfers. Raising the key limits would only move the threshold. In this test file I add a repeat check: render once with hw_samples and jitter_views at 4, then render again and require that the render-target, feedback-target and texture pools made nothing new. I leave buffers out of the count because each frame of this rig builds a new tessellator and grid.